Several test files have drifted from the project's formatting style, most visibly in how the parameterised suite instantiations and their long value lists are wrapped. Hand-wrapped layouts like these make any formatter run, or any later edit, produce noisy unrelated churn and bury real changes in review. The test sources, including the loading memory test's instantiation, should be laid out exactly as the project's configured formatter would lay them out. Test behaviour, parameter values and generated test names must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `LoadingMemoryTest` is broken by hand: the suite arguments start on a fresh line with a four-space indent, and the `FileForm` values sit inside `testing::Values` under that. The project's formatter probably prefers aligning continuation arguments after the open parenthesis whenever the first arguments fit, so it rewrites this block every time it runs. Similar drift exists in neighbouring test files, such as `ProfileMemoryTest`, the text-loading cases and the load-failure cases, so I want to reformat them all together rather than fix one by hand.

I rely on the formatter itself, not on hand-tuned alignment, because a manual layout that is close to its output but not identical would just be rewritten again. The content stays untouched: the same seven forms, from `AsciiLoneLineFeeds` to `Utf16BigEndianText`, in the same order. The comment about GB18030 stays directly above the case it describes, and the lambda still builds each test name from `info.param.name`. In other files the formatter splits adjacent string literals onto separate lines. That is harmless because adjacent literals concatenate, and the `s` suffix still applies to the whole joined literal. I still need to check that no hex escape gets glued onto a following character that would extend it, since the formatter never merges literals, only moves them.

No new test is needed. What matters is that the suite builds and runs the same parameterised cases under the same names, so existing filters and reports keep matching.